The PNG writer encodes directly into the final result name. If the process stops partway, a half-written picture sits under a real output name. A result name should only ever hold a complete picture. The finished file should carry the usual permissions any new file gets, and an aborted write should leave nothing behind, hidden files included.

Right now writeNewPng walks the candidate names. It opens each one with NewOnly, skips names that already exist, and then writes the PNG straight into the file it just opened. A failed write removes that file. A crash, a kill, or a signal such as SIGXFSZ mid-write can still leave a truncated file under the result name. So I will encode under a hidden, randomly named part file in the output folder first, then rename it onto the first free candidate. Rename never replaces an existing file, so a name taken meanwhile just moves the loop on. I create the part file with a plain QFile open rather than QTemporaryFile, because a private temporary file would give the result restricted permissions.

The tests should pin two things. First, a written result has the same permissions as a freshly created plain file. Second, the file-size-limit failure leaves the folder empty even when hidden entries are counted, so no stray part file survives.